The alert layer still carries a text-entry prompt (`input`), an app-titled shortcut (`alert_apptitled`) and a "don't warn again, ever" variant (`alert_dontwarnagain_ever`). As far as I can tell, nothing in the app uses them any more. Keeping them costs real upkeep. The text prompt in particular relies on rearranging the message box's internal layout to fit a text field in, and every alert answer carries a text value that is almost always empty. Please retire these unused paths. Plain alerts, per-version "don't warn again" alerts and fatal alerts should keep behaving exactly as they do now.

At present `MessageBoxAlerts::runModal` adds a `QLineEdit` when `request.withTextField` is set. The field is named `kTextFieldName`, fixed at 310 by 24 and focused. It is inserted by `addTextField`, which casts the box's layout to a `QGridLayout`, looks up the `qt_msgbox_label` child and the `QDialogButtonBox`, and moves the buttons one row down to make room. If the layout is still a grid but not what it expects, the field is appended at the bottom. The typed text goes back in `answer.text`. That also happens on the path where a quit ends the wait of a queued alert, which then answers `closedAnswer` without being shown. `alertIcon` also counts a text field as a reason to show the Question icon.

From what I can see, the only producer of `withTextField` is `input()`, and it is going away along with `alert_apptitled` and `alert_dontwarnagain_ever`. Once that happens, the layout surgery has no purpose. It is fragile too, since it depends on an internal object name inside `QMessageBox`. I could keep the field and switch it to `QInputDialog`, or leave it dormant behind the flag. But untested, unreachable UI is worse than none, so I am taking the whole feature out. That means `addTextField`, the field setup, the text copying on both return paths, and the `QGridLayout`, `QLabel` and `QLineEdit` includes.

Other code needs to follow. `AlertAnswer` probably loses its `text` member, and `AlertRequest` loses `withTextField`, so brace initialisers like `{1, QString()}` become `{1}`. That applies to the headless fallback in `present()` and to the fake answer queues in tests. `kTextFieldName` should go from the class declaration. With the "ever" form gone, `showUnlessSilenced` has one caller left, so its main-thread-or-queue logic can move into `alert_dontwarnagain_version`, and `dontWarnAgainEverKey` can be deleted. Any other presenter implementations that fill in `text` still need a look.

One behavioural edge case is the icon. A request whose title is neither special case and which has no alternate or other button now falls through to Warning rather than Question. That only ever arose with a text field, so ordinary alerts are unaffected. The skipped path still returns `request.closedAnswer`. For tests, the text-field layout test and the empty-text checks go. The plain-alert test should assert that one alert was shown with one activation. The existing tests for Escape handling and standard icons should keep passing unchanged, and the button-code test keeps passing once its empty-text check is gone.